The raw-socket test connection repeats the same "wait for data until a deadline, then read once" sequence in three places: reading until the peer closes, checking whether the peer closes within a limit, and reading one HTTP response. Each copy computes the time left, polls, and reads on its own, so a fix to one can easily miss the others. I want that wait-and-read step written once and shared by all three, with every method behaving exactly as it does today. The same project is cleaning up other duplication right now.

In RawConnection, readUntilClosed, closedWithin and readResponse each loop while fd_ is non-negative. On every pass they turn the remaining time until the deadline into milliseconds, give up if none is left, poll the socket for POLLIN with that timeout, give up if poll returns zero or less, and then call recv. readUntilClosed and readResponse stop the loop on any recv result of zero or less. closedWithin returns false when time runs out or poll fails, and true when recv gives zero or less. The only differences between the copies are the buffer and what the caller does with each outcome.

I'll pull the shared step into one file-local function in an anonymous namespace. It takes the fd, a buffer, its size and the deadline. It reports three outcomes in one ssize_t: a positive byte count, zero for the peer's close, and minus one when nothing arrived in time. A recv error turns into zero. That keeps closedWithin exactly as it is, because an error there already counted as closed. readUntilClosed and readResponse can keep testing n <= 0, so a timeout, a close and an error all still end their loops. closedWithin now tests n < 0 for "not closed in time" and n == 0 for "closed". I'd rather have one return value than an enum or an out-parameter. It matches recv's own convention and leaves the callers almost unchanged.

Some edge cases need care. A deadline already past must still give minus one without polling, which the helper keeps. A poll failure has to count as "nothing in time", not as a close, and that is how closedWithin treated it before. readResponse still checks for the header end and Content-Length before each read, so the early stop when the full body has arrived stays as it was. Buffer sizes stay per caller: 65536 bytes for readUntilClosed, 4096 for closedWithin. The helper only receives them.

Nothing outside this file has to follow for this part. The same deduplication is going on for the FTS5 lookup and the question loader in other files. A test for this should pin closedWithin: false when the peer stays open past the limit, true once it shuts down. It should also check that readResponse stops at Content-Length without waiting for the deadline, and that readUntilClosed returns everything sent before sendAndHangUp. Those tests probably exist already through the server tests that use this connection, and they should pass without any change.